Two windows, or two running copies of the program, that have one settings file open each overwrite each other's saved values. Each Flush writes its whole memory copy. Each store should save only what it changed, so that both sets of changes survive and the later flush wins where both changed one value. Writing back the value the store already holds should not count as a change.

Today TSettingsStore keeps a TMemIniFile and a private m_modified flag. Change sets the flag after any write that does not throw, even one that writes back the value already there. Flush creates the settings folder with create_directories, ignoring any error, then calls UpdateFile, which dumps the whole memory copy over the file. So a second store flushing a stale copy wipes out the first store's edits. I am switching m_ini to TSharedIniFile. It records each change and applies only those changes to the file as it is on disk, under the settings folder's lock. Modified() then becomes m_ini.HasChanges(), and m_modified goes away. I am also dropping the create_directories call and the system_error include, probably because the shared file makes the folder itself. That needs a check, and so does the same removal in TIniMergeMemory::RememberMerged.

A Flush that times out on the lock should leave the changes pending, and the comment in the header needs to say so. Tests should pin down two things. First, interleaved deletes, section erases and writes from two stores on both the key file and ExecutableIniFile, run in each flush order. Second, writing back identical values leaves Modified() false.